Now that every key reaches the key handler, pressing Ctrl, Shift or Alt by itself already counts as "any other key". In a video filling the window, the Ctrl of Ctrl+S shrinks the video before S arrives. In the photo view, a lone modifier leaves the view. A modifier alone should leave both modes as they are, so combinations such as Ctrl+S work.

The SDL key-down handler now passes every key to FormKeyDown, even ones that map to 0, and the key table gives Shift, Ctrl and Alt their own virtual-key codes. fullWindowModeTakesKey treats a window-filling video as keeping only Left, Right and S and shrinks it for everything else. The photo view also gives up on an unrelated key. So the Ctrl that begins Ctrl+S now ends the mode that Ctrl+S is meant for. I don't want to drop modifiers back in handleEvent, because every key press should still count as activity and still be logged.

Instead I add a small isModifierKey check against platform::vk::Shift, Control and Alt. In fullWindowModeTakesKey, when VideoFillsWindow() or gMenuMode is mmPhotoView, the function returns true for a modifier, so the mode waits for the next key. The fullscreen-cover check stays ahead of this, so a modifier should still end that cover. Other keys such as CapsLock or the Windows keys keep their current behaviour. A test should set mmPhotoView, press Ctrl, and check that the mode stays and "KeyDown: 17" is logged. It should then press Tab and check that the mode becomes mmPhoto.